Writing to a file stream that falls short, whether from a full disk or an exceeded file size limit, currently raises a bare "Stream write error". The message names neither the file nor the cause. File streams, both the plain one and the atomic save stream, should instead report 'Cannot write file "<name>". <system reason>', the same form that failed saves already use. Generic streams keep the old message. The atomic stream's final save error should also report the errno of the write that actually failed, not whatever errno happens to hold later. Users then see which file failed and why.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than requested, no matter what kind of stream it is. TFileStream::Write passes writeAll's result straight through and records nothing. TAtomicFileStream::Write sets failed_ on a short write, and Commit later builds its message from errno. By the time Commit runs, errno may have been overwritten by later calls, so the reason it reports can be wrong or simply EIO.

I want a per-stream hook. WriteBuffer calls a protected virtual WriteFailed that is marked [[noreturn]]. The base version throws the old generic message. The two file streams override it and build 'Cannot write file "<name>". ' + SysErrorMessage(writeError_). I could catch and rethrow around WriteBuffer in each subclass instead, but WriteBuffer is non-virtual and the typed write helpers all go through it. A virtual failure hook keeps that single path and leaves ReadBuffer untouched.

Capturing the reason is the delicate part. In each Write I clear errno before writeAll and store errno or EIO when n != count, because a short write can leave errno at zero. TFileStream keeps the last failure. The atomic stream keeps the first failure, because later writes into an already-failed temporary file may fail for unrelated reasons. Commit then uses that stored writeError_ rather than live errno. When the atomic stream has no descriptor (fd_ < 0), Write returns 0, so any non-empty WriteBuffer already fails. I record EBADF in that case, provided no earlier error was stored, so the message still states a reason. Counts of zero or less still return 0 without touching the recorded error. The header needs the virtual declaration, the two overrides, and the new writeError_ members.

The test should push both streams against an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should check the exact messages: the atomic stream names the target path, not the temp path, and the plain stream names its own file, each ending in "File too large". It should also confirm that the old file contents survive.